The command-line `bars` command fetches a product's price history from the chart-data port with its own copy of the wire protocol: it builds the request header by hand, opens its own connection and parses the 44-byte bar records itself. The chart already does the same job, so the two copies can drift apart and give different bars for the same product and period. I want `bars` to get its history exactly as the chart does and print every whole bar of the reply, oldest first, in the same JSON form as today.

Right now runBars looks up the product, then writes a 4-byte int32 100 and a 148-byte header into a QByteArray. It puts the data symbol (DSymbol, or Symbol when that is empty, cut to 11 characters) at offset 68, the period at 80, the digits at 84 and the server time zone at 88. It opens a TIPClientBase with compression, auto-reconnect and the proxy settings from the config. It tries SetConnected up to four times and sends the raw body. In OnRevData it drops replies shorter than the header or whose symbol and period do not match. It decodes little-endian times and doubles for open, low, high and close from at most 65,535 bytes after the header, skips bars older than about five years or with any zero price, and stable-sorts by time before setting loaded.

All of that repeats what the chart's data container already knows: the request layout, the reply header check and the bar layout. Any fix made there, such as a change to how whole bars are counted, the size cap or which bars are dropped, would not reach the CLI. So the CLI can print a history that differs from what the chart shows for the same product and period. The cleanest cure is to stop speaking the protocol in this function and drive a TChartDataContainer directly, the same way the chart does.

A lighter option would be to keep the hand-written link and only move the header offsets into shared constants. That still leaves two decoders, two symbol/period filters and two sorting rules, so it does not remove the drift. I would rather fill a TChartRequest (data symbol with the same DSymbol fallback, period, digits, server time zone), give the container the product symbol, the tick-center host and port and the proxy fields, set OnDataLoaded to flip loaded, call RequestHistory, and then print data.Bars(). The waitFor against kReceiptWaitMs and the JSON field names stay the same, so the output contract does not change.

Some edge cases need care. The old code checked Connected right after its connect attempts and failed with kErrNetwork. Now I check data.Client()->Connected() after RequestHistory, so I need to confirm that RequestHistory connects synchronously and does not leave that to the event loop. If it connects later, this check would fail at once, and I would need to wait for the connection as well. The 11-character truncation, the 65,535-byte cap, the ignoring of a trailing partial bar and the rejection of replies for another symbol or period now depend on the container. I still need to check that it does each of these. The five-year cutoff and the zero-price skip are the least clear: if the container does not apply them, the CLI output changes. I should find out whether that matches the chart, because matching the chart is the aim.

Other things change too. The file now includes chart/ChartData.h, so the CLI build target probably has to link the chart module. Helpers that only served the old decoder, such as readLe32 and the bit_cast and memcpy includes, may become unused, and I should look at whether anything else in the file still needs them. The comment above runBars should describe the new path, not the byte offsets.

A test should feed a canned reply through the chart-data path. It should check that the bars come out in ascending time, that a trailing partial 44-byte record is not printed, and that a reply for a different symbol or period does not set loaded, so the command times out with the network error. It should also check that an unreachable host fails with kErrNetwork, and that the JSON keys Time, Open, Low, High and Close are unchanged.